The frame line builder works out the sync pattern bits itself, shifting bits out of the sync word bytes inline. The sync bits should come from one shared definition, so that transmit-side framing cannot drift from what the decoder searches for.

Right now frame_line_bits pulls in the sync search header only for kSyncWord. It then loops over kSyncBits, shifting each bit MSB-first out of kSyncWord[j / 8] and pushing it into bits. That is a second copy of the bit-expansion rule. If the word's length or bit order ever changes, this code and the decoder's copy can silently disagree. I want a sync_word header that exposes the sync pattern already expanded into line bits, kSyncLineBits. I'll append that range with insert. This also removes this file's dependence on the search code.

The wrong_sync_bits check still bounds j against kSyncBits and flips bits[j], so kSyncLineBits must hold exactly kSyncBits elements, and its element type must insert cleanly into Bits. I still need to look at where the decoder or sync search uses kSyncWord, and switch it to the new header. A test should check that the first kSyncBits bits of a built line equal the MSB-first expansion of the sync word. It should also check that a flip at a wrong_sync_bits index inverts exactly that bit.